The scene tests keep re-implementing the same steps in each file. The list includes checking whether a wave is sounding, leaving through the exit box, clicking the box's yes or no, waiting for the kiosk to pay, buying a scene at the kiosk with the pointer's fingertip, reading subtitle lines and aiming on the same tick. The shared scene test fixture should offer these steps once so every scene test uses the same helpers. It should also be able to start from the state before a new game begins, so the logos and the start menu can be tested.

Today the shared fixture builds a headless backend, a layer and the game, then calls StartGameState(false) and always NewGame() in SetUp. It offers Tick, TickUntil, TickUntilKiosk, MoveTo, Press, Release, Click, key taps, GameState, FramePixel and MissingNames. Each scene test adds its own helpers on top. The aquarium test, for instance, defines Playing(list, name) over FindWave/IsPlaying and LeaveThroughTheExitBox, which taps Esc, asserts the box is open, clicks (295, 262) and ticks six times. It also clicks (335, 262) inline for "НЕТ" and spells out TickUntil on g.Money for the kiosk's payout. The darts test carries its own JSON readers and board constants. Copies like these drift apart.

I'll move the common steps into the fixture. WavePlaying goes in under a name that says what it checks. ClickExitBoxYes and ClickExitBoxNo name the box's two middles, and TickUntilPaid wraps the money wait. LeaveThroughExitBox taps Esc, asserts ExitMenuState is 1, clicks yes, ticks once and asserts it became 2. I'm deliberately not keeping the aquarium's Tick(6) inside the helper. How long a scene takes to fade out after "yes" is scene-specific, so the aquarium caller adds its own Tick(5) after the helper. The helper then only pins down that the box took the answer. The state check makes a broken box fail at the right line rather than as a mysterious kiosk timeout.

Buying at the kiosk is the other common road. The pointer "Ruka01" aims with its fingertip at (+5, +25) from the pointer position, so I'll add ClickWithFingertip to subtract that offset. BuyAtKiosk clicks an item with it and waits for HubState 5, when the answer buttons are up. It then clicks "ДА" at (260, 445) with the fingertip and waits until the scene is entered. Each wait gets its own failure message and names the scene number if it never arrives. I'm using ASSERT_TRUE inside a void helper, which returns only from the helper. Callers that need to stop should check HasFatalFailure, or accept that later assertions fail too.

There are also a few small needs. PressAt moves, presses and releases without a tick in between. That is for aims that change every tick, like a trembling dart, where Click's intervening tick would move the target. TicksUntil counts ticks until a condition holds, checking after each tick, and returns -1 past the limit. That is unlike TickUntil, which checks before ticking and only returns a bool, and timing tests need the count. SpeechWave returns the wave on channel 4, and SubtitleLine converts a SpeechRecord line from CP1251 to UTF-8 for readable comparisons. That needs the cp1251 and layer headers.

For the start-up sequence, I'll add a third constructor argument `newGame`, default true, stored in the private newGame_. SetUp then skips NewGame() when it is false. Defaults keep every existing fixture subclass unchanged.

The aquarium test then drops its private helpers and uses the shared ones, and darts can include the fixture instead of its own headers. The tests that pin this down are the existing ones. The aquarium exit-box test must still end with GameWinnings equal to the prize so far, and the paid tests must still reach 36 + prize. A new start-up test constructed with newGame false should reach the start menu without a game already begun.